Structs that are stored only in a ds grid, queue, stack or priority queue do not stay alive across garbage collections the way structs in ds lists and maps do. They should survive for as long as the structure that holds them exists, and become collectable once that structure is destroyed.

Each structure can already own a DS_GCProxy. DS_EnsureProxy attaches one with a kind, and DS_ReleaseProxy sets that kind to -1 so the proxy is no longer a root. Lists and maps already keep their structs this way. The missing piece is the write barrier. When a grid, queue, stack or priority queue stores a value, the collector needs to know who holds it, and the collector owner stack (GCOwner_Push / GCOwner_PopOne in gc.h) is how a store names its holder. So this header includes gc.h and gains a small RAII scope. It pushes the proxy as owner when the proxy is non-null and pops it on destruction. It does nothing when there is no proxy, because a structure with nothing to root should not touch the owner stack. I delete copying, since a copy would pop twice.

A scope is better than hand-written push/pop pairs at every store site, because early returns cannot unbalance the stack. The grid, queue, stack and priority store paths (RegionOp, Enqueue, Push, Add) probably still need to call DS_EnsureProxy with their kind and open this scope. That needs checking in each file. The test should store one struct in each of the four structures and assert each proxy exists with the matching DS_KIND_*. It should check that all four structs survive two collections and are gone after the structures are deleted and collected again.